Each test file that needs scratch space builds its own directory helper, and they don't agree. Some use gtest's temp location, others the system one. Some remove the directory in TearDown or at the end of the test, and the threaded run tests probably never remove theirs. Every file also re-implements reading a file back into text or lines. I want one shared way for tests to get a private scratch directory that cleans itself up, plus shared file-reading helpers, so tests stop leaking directories and the copies stop drifting apart.

In the threaded run tests, `fresh_dir` joins `testing::TempDir()`, "zorvi_runs_", the process id and a name. It wipes and recreates that path and returns it with a trailing slash for `names.odir`. I don't see anything in these tests that removes it afterwards. The output-file tests have their own `fresh_dir` under `fs::temp_directory_path()` and call `fs::remove_all` on the last line. That line is skipped if a fatal assertion returns early. The fixtures for bad input, the driver and the one-individual pipeline do the same work in SetUp and TearDown.

I'll move this into one scoped helper, `test_support::TempDir`. It creates the directory when constructed and removes it when destroyed, so cleanup happens on every exit path. Keeping a per-file copy with a removal on the last line wouldn't give that. It offers `prefix()`, a string with a trailing slash for code that appends file names, as `names.odir` and `dir + "out.txt"` do. It also offers `path()`, an `fs::path` for the fixtures. In the fixtures I'll declare the helper as a member before `dir`, so `dir` is initialised from it. That order matters. `BadInput` can call `GetParam()` in the member initialiser to keep per-parameter names. The driver fixture used to add the test name and now passes only "zorvirun-driver". So the helper itself has to make each instance unique, probably keeping the process id and adding something per instance, to keep parallel builds and repeated fixtures apart. `read_file` and `read_lines` will replace the local `slurp` and `lines_of`.

Tests for the helper should check these things. The directory exists and is empty after construction. It is gone after destruction, even when files or symlinks were created inside it. Two instances with the same name get different paths. `prefix()` ends with a separator.